Alarms that fall while the computer is asleep never ring, and nobody is told that they were missed. The computer should wake in time for the next alarm unless the user turns that off. Alarms that still pass unnoticed should be reported once, as a notification and as a warning box when the user returns, with the reason waking failed.

Today QtDesktop is built from a tray icon and a sound module path. Its desktop() hands out a Desktop with twelve services: clock, messages, sound, tray, shell, files, web, settings, program end, modal runner, autostart and notifications. None of them can schedule a wake-up or report a resume from sleep. The form code needs both a wake timer and a sleep watcher in Desktop. So QtDesktop gains QtWakeTimer and QtSleepWatcher members, and its constructor takes a wakeHelper path, the program that actually wakes the machine. The wake timer is built from that path as a single-element initializer, while the sound service is built from the message boxes and its module. Every caller that constructs QtDesktop has to pass the helper path, and that still needs a look.

The missed-alarm box uses MsgBox::OkOnly | MsgBox::Exclamation. QtMessageBoxes::show currently maps Critical, Question and Information icons but not Exclamation, so that box would come up with no icon. I'll map Exclamation to QMessageBox::Warning. The frmMain test checks the style flags through the fakes. The icon mapping probably wants its own check on the Qt side.